MultiByteToWideChar and WideCharToMultiByte each end with their own copy of the same delivery logic. That logic rejects results too long for an int, returns the required length when the caller passes a zero-sized buffer, reports ERROR_INSUFFICIENT_BUFFER when the buffer is too small, and otherwise copies the text and returns its length. Having it written twice means any fix or tweak to these Win32-compatible semantics has to be made twice and can drift. I want the two conversions to share that final step, with no change in behaviour seen by callers.

Both conversion functions first build their converted text into a local `out` and then run a nearly identical tail. The tail has three steps. If `out.size()` exceeds 0x7FFFFFFF, it sets ERROR_INVALID_PARAMETER and returns 0. If the capacity argument (`cchWideChar` or `cbMultiByte`) is zero, it returns the length as a measurement. Otherwise it either fails with ERROR_INSUFFICIENT_BUFFER, when the length is greater than the capacity, or copies the text into `dst` and returns the length. The only real differences are the names of the capacity parameters and how the copy is done: `std::copy` in the wide direction, `std::memcpy` in the narrow one.

I'll pull this into a small template in an anonymous namespace. It is parameterised on the text container and the destination character type, so it serves both the wide and the narrow output without overloads. A template rather than two overloads keeps it to one body. I'll use `std::copy` for both directions. For plain `char` it does the same work as `memcpy`, and it removes the byte-count versus element-count distinction that the wide path would otherwise need. Each function then returns the helper's result directly after its own validation and conversion. All the earlier parameter checks stay where they are, and so do the codepage-specific failure paths.

The edge cases have to come through unchanged. The overflow check must still run before the capacity-zero shortcut, so a huge result fails even when the caller is only measuring. When the length equals the capacity, the copy must still succeed, because the comparison is strictly greater-than. An empty result with a nonzero capacity still returns 0, the same as now. The helper relies on the entry checks having already rejected a positive capacity with a null `dst`, which both functions still do. `std::copy` needs `<algorithm>`; I should confirm the file includes it, since it was already used in the wide path. The `<cstring>` include may no longer be needed if nothing else uses `memcpy`, and that is worth a look.

Tests should cover both directions. A zero capacity should return the required length and write nothing. An exact-fit buffer should succeed and hold the right contents. A buffer one element short should return 0 with ERROR_INSUFFICIENT_BUFFER. Multibyte UTF-8 round-trips should still match the expected lengths.